Importing an NF-e with many item lines is slower than it should be when the issuer has many associations in SIFPROD. The index walk that collects the issuer's associations still moves the SIFPROD table to each matching record, and each line moves it again to copy CODITEM and CFOP. On large tables, paging through the table's mapping costs more than reading the few records needed. The company PIS/COFINS rates also look up every column by name on each line. Imported lines must stay exactly as they are now, including the first-record-wins rule and the per-line fallback when the index is missing.

Today `Associations` finds the CNPJ+CODPXML tag and scans the issuer's prefix. For every hit it calls `sifprod.go(r)`, reads `rawRecord()`, and keeps only the record number under the product code's stored bytes. `find` then calls `sifprod_.go(it->second)`, and `associate` reads `coditem` and `cfop` from the positioned table. So SIFPROD is repositioned once per index hit and again once per line. Each repositioning probably touches the table's browsing mapping, and the other bulk readers are moving away from mappings because a fresh mapping over a large file pays page faults and an unmap that cost more than copying.

I want to read each hit with `DbfFile::readRecords(r, 1, buffer)` into one record-sized buffer and keep only what a line needs. The map will hold the trimmed, UTF-8 text of CODITEM and CFOP instead of a record number. `find` then returns a pointer to that pair, or null, and `associate` no longer needs the SIFPROD table as a parameter. I considered keeping record numbers and reading the record again in `find`, but that means a read per line for data that is already in hand during the walk.

Decoding the fields myself only matches `asString` for character fields. So when `coditem` or `cfop` is not type 'C', the constructor returns before walking. `walked_` then stays false and every line uses `locate`, as it does when the index is missing. In that path I copy the two values into a member and return its address. That pointer is only good until the next `find`, which is fine because `associate` uses it immediately.

A single-record read can fail when the index holds a record appended after the file's count was taken. For that case I re-read the count and retry, but only if `r` is past the old count and `refreshCount()` now reaches it. Any other failure skips the hit, as a failed `go` did before. Deleted records and records whose CNPJ bytes differ from the padded prefix are still skipped. The first record in tag order still wins. I need an explicit `count` check before building the entry so later duplicates don't pay for decoding. Codes longer than the field width still find nothing.

Separately, `setCompanyRates` resolves VRTOTAL, PPIS, PCOFINS and the bases and values by name on every line. I'll add an overload that takes the `FieldCache` the line writer already uses, declare it in the header (which then needs `importer/columns.h`), and have the old signature build a cache and delegate, so its current callers keep working. `writeItemLines` passes `f`.

Tests should cover these cases:
- CODITEM and CFOP on imported lines match what the old positioned reads produced, including trailing blanks trimmed and code-page conversion. I should check that `toUtf8(trimRight(...))` matches `asString` for the table's code page.
- A non-empty CFOP overrides the line's CFOP and an empty one does not.
- With duplicate associations, the first in index order is used.
- A deleted association is ignored.
- An issuer CNPJ wider than the field finds nothing.
- A table whose coditem is not a character field falls back to per-line lookups and gives the same result.
- A record appended after opening is found through the refreshed count.
- Company rates give the same values through both overloads.